The x509 benchmark unloads the certificate module at process exit through a static unique_ptr. The module keeps statics that are never released, so tearing it down at exit can misbehave. The benchmark should keep the module loaded until the process ends, the way a host kernel does.

Today Module() holds the loaded CertReader in a function-local static std::unique_ptr, so its destructor runs during static destruction and unloads the module while the process exits. A client's kernel never unloads its modules, and the module's never-released statics are meant to stay reachable. Unloading at exit departs from how the module really runs, and probably breaks leak checks or destructor ordering. I switch the static to a raw const CertReader* built from loaded.release(), with a short comment saying it stays loaded until the process ends. I keep the lazy initialisation and the existing fprintf/exit path on a failed Load. I prefer this to an explicit unload hook or an atexit handler because it is simplest and matches the other Module() helper and the dump tool, which release the reader the same way.

The reformatting of the per_cert Counter call is layout only. Its value and its flags, kIsIterationInvariantRate and kInvert, stay as they are. Other callers that own a CertReader probably need the same treatment, and I should check them. This has no new behaviour that a benchmark can test, so I only need the benchmarks to run and exit cleanly.